When a record is loaded with fields left where they arrive, a field of a lower key can end up among the linked fields of one key. If one of those fields is then edited or shifted, and a field carrying a $6 link is added, it does not reliably land before the first field of its key whose link is above its own. It should land there, even past the out-of-order field. Filing an 880 that has no occurrence number also rescans the field list on every add. That scan should not have to repeat for each field.

Today `FldLinkWalkStart` gives up on the link walk as soon as `fldKeysInOrder_` is false and hands back the plain start. Even while keys are in order, its gathering loop stops at the first field whose `OrderKey` differs from the key. So a stray 020 sitting between two linked 300s puts the keys out of order, the gathering never runs, and the later 300 is never seen. `NoteFldKeyOrder` also throws away all of `fldLinkRising_` whenever it notices a key out of order. The new regression case is this: 300 linked 01, 300 unlinked, 020, then 300 linked 03, loaded with make-no-change. The unlinked 300 is shifted up and a 300 with $6880-02 is added. It must end up right before 880-03, after the 020. The old code probably never reaches that answer, because the walk is abandoned once keys are out of order.

I will redefine what the walk looks at. I call it the run of the key: every field from the first one whose key is not below the key up to the first field of a higher key, which `fldRising_` already gives me. Within that run, only fields of this key can stop the walk early. Fields of other keys are simply passed over while gathering. Because the run is bounded by `fldRising_` and not by key equality, it stays valid when keys are out of order, so I can drop the early return on `!fldKeysInOrder_`.

The cache has to stop being thrown away on every disorder. `NoteFldKeyOrder` will clear only `fldRising_`-related state. It will return early when the field is not above its predecessor's key (`belowPrev >= 0`), since such a field neither rises nor hides one that does. A rekey in `FldReplace` while keys are out of order can lengthen or end the run of any key, so there I clear `fldLinkRising_` outright. A link containing 0xFF still erases the key's entry and uses the plain walk.

For 880s without an occurrence, the current code walks from `FldWalkStart` every time to find the first unlinked, undeleted field of the key. I will turn each `fldLinkRising_` entry into a small struct, `FldKeyPlacing`, which holds the gathered link map plus a `LinksGathered` flag, the cached first unlinked slot, and whether that slot lies in the run. `NoteLinkRising` must then respect `LinksGathered`. The cached slot is checked for `Deleted` before use, and a deleted slot triggers a rescan.

Plain filings must keep that cache honest. If the known first unlinked field lies in the run and the new field is not forced first, the new field files after it and nothing changes. Otherwise the new field becomes the first unlinked field only when the walk stopped at its very start (stop equals start) without forcing. In every other case I mark it unknown.

Alongside this I will cut some copying. `AppendFldSlot` will take indicators as a `string_view`. It will no longer reset the entry, since the slot past the last in use is always fresh, which needs a look to confirm. `FldAddTag` will build indicators in a two-char buffer and pick the 880 tag without copying. `FldOrderKey` will hold its tag and indicators as views, and `FldOrderRuleKey` will take views. Tests should pin the regression case above. A left-in-place option on the built-in-order helper and on the model walk would let existing order tests also run against unmoved fields.